The paint record only knows what texts and lines a canvas left on its image; the filled and outlined figures (rectangles, rounded rectangles, ellipses, polygons and pictures) leave no trace of their own beyond hiding what lies under them. We want the scripted driver's `check drawing` to hold the shapes a drawing reports against what it actually painted, and to tell which control drew which stroke. That needs the record to keep each visible figure, its kind and place, the name of whatever was painting it, and whether the image began from an opaque fill.

Today the record per image holds texts and segments. A canvas figure goes through RecordFigure, which only records a cover when the brush is opaque and then reports the outline as lines. AddCover trims texts and segments under the cover, and when the cover spans the whole image it simply resets the record. So once something is drawn, nothing in the record says "there is an ellipse here". Nothing says who drew a line either, so a check cannot separate the tree's links from a pointer's strokes.

I want a third list of figures in Record, with a kind, the whole bounds, the part shown inside clip and image, polygon corners, and filled and outlined flags. I also want a name on texts, segments and figures. Passing a name through every Add call would touch every canvas call site. A scoped stack of names is simpler, and the innermost one wins: a constructor pushes, a destructor pops, and CurrentName reads the back or returns empty. AddText, AddLine, AddFigure and AddWidgetText stamp CurrentName when they store something. When CoverRecord splits a segment into uncovered pieces, each piece must keep the segment's name. When AddBlit moves segments, they keep the source's name.

AddFigure has to get the order right. A filled figure hides what was below through AddCover first. The figure is pushed afterwards, so its own fill does not erase it. A filled rectangle that contains the whole image is the ground, not a figure. It goes only to AddCover, which now marks the fresh record with `ground = true` so a check knows the image started opaque. Later covers drop a figure only when it is wholly hidden. WhollyCovered rejects quickly on bounds and then tests the Samples of the shown rect. A partly covered figure stays, because the drawing still shows it. Pictures arrive as filled figures whose block copy was already recorded. Their cover is a rect with empty bounds, and I still need to check how AddCover treats that, so that it hides nothing twice.

For blits, only figures whose shown part lies inside the source rect, with half a pixel of slack, come along. A figure cut by the copy edge would otherwise be reported whole where only a piece landed. Bounds, shown and polygon points are mapped, and shown is clipped to the destination area. Figures get their own cap of kMaxFigures, applied after each push in AddFigure and once after all the copies in AddBlit, like texts and segments. ShownOf has to merge figures from the adopted and painted records too. On the canvas side, RecordFigure takes a kind and bounds. It calls AddFigure for closed figures that are filled or outlined, and falls back to a bare cover for a filled open arc. Polygon corners are shifted to pixel centres.

Tests should pin down the following:
- A filled figure survives its own cover.
- A later fill that covers it entirely removes it.
- A partial cover keeps it.
- A full-image fill leaves no figure and sets ground.
- A blit carries a wholly inside figure, scaled, and leaves a cut one behind.
- Names nest, with the innermost applying and an empty name outside every scope.
- Split segment pieces keep their name.

The search-tree test that keeps pointers off links reads the shapes the tree reports (DrawingShapes), not this record.